The object browser's tests leave several user-visible behaviours unchecked. The French screenshot test never confirms that the two tabs really read "Images" and "Sons". Nothing covers fetching one selected object from the browser. A fetched JPEG should open in the picture viewer and a sound should not. An object deleted on the phone after the listing should produce an error message and a fresh listing without it. Nothing checks that the window refuses to close while a listing is still running and closes normally once it ends. These paths need tests so that regressions are caught.

Today the French screenshot test selects the first notebook page, waits for the listing to finish, counts two items and saves the screenshot. It never looks at the tab labels, so a missing translation would still produce a screenshot and pass. I'll first assert exactly two pages, using ASSERT so a wrong count stops before indexing, and then check the page texts "Images" and "Sons". The existing selection and screenshot steps stay as they are.

The larger gap is the single-object retrieval path. Going through the real dialog means a chain of modal windows: the browser, the save chooser, the transfer dialog, and in the failing case a message box. ModalDriver already scripts these. I'll run the whole interaction inside the first Expect on the browser. It waits for the listing, switches to the wanted tab, records the rows, optionally removes the object from the simulated phone, selects only that object, clicks ID_RETRIEVE, waits for any reload and records the rows again before ending the modal loop. The chooser gets its path set and is confirmed. Its path may not update synchronously, so I'll poll GetPath with a bounded wait. The chooser seems to come back a second time, and that pass is answered with wxID_NONE. I'm not fully sure why it does, and it needs a look. The transfer dialog ends by itself. In the "gone" case a message box appears, and I capture its text.

For the real transfer I set the setup's retrieve operation to phonora::RetrieveObjects. I also replace showPicture with a lambda that records paths, so no viewer opens and the test can assert what would have been shown. A table of three cases keeps this compact: a JPEG that should be shown, a sound on the second tab that is saved but not shown, and an object removed after the listing. For the removed object the file must not exist, the error text must be non-empty, and the rows after the retry must equal the rows before with that object dropped. I'll assert that dropping it actually shrank the list. Otherwise a wrong object name would make the comparison trivially true. Each case builds its own dialog and temporary folder, so state doesn't leak between rows.

The close test needs a listing slow enough to interrupt. I'll start a dedicated simulated phone with no samples, 40 generated pictures, 9600 baud and protocol 3.10. Before opening the browser I send AT+CMEE=1 under the connection lock. Probably the listing relies on that error mode, though it is worth confirming. The dialog is shown modelessly. Once it reports listing() with more than one row, the test is truly mid-listing. At that point the close button must be disabled, Close() must return false, and the window must stay shown.

One race matters in the close test. If the listing ended before Close() ran, the refusal checks would prove nothing. So I'll assert listing() is still true afterwards with an explanatory message. Then I wait for the listing to end, expect all 40 rows, and expect Close() to succeed and hide the window before destroying it.

This relies on several things: PhotosDlg::Setup with operations and showPicture, the ID_RETRIEVE and ID_CLOSE ids, a close veto during listing, and the simulator's RemoveObject. Whichever of these don't exist yet have to be added alongside. The dialog must also refresh its list after a not-found error rather than just reporting it.